When a custom-drawn row sits in a real GTK menu, the menu item's padding and highlight can shift its icon and title and repaint it on hover. It should look identical whether or not the pointer is over it. A GUI test needs to drive the real pointer over a widget, without clicking, to prove this.

The test helpers in this header already drive xdotool. clickOn moves the pointer and clicks, and typeText types into whatever has the focus. A click on a menu row would activate it and close the menu. What I need is the real pointer resting over the row, so GTK selects it and applies its hover and selected styling. Then the new menu test can shoot the row before and after and compare the pixels. I add a small helper that only moves the pointer. I keep it separate rather than giving clickOn an optional flag, so both call sites stay obvious.

The helper takes the widget window's screen origin from get_origin. It adds the allocation's x, y and half its width and height, which lands the pointer in the middle of the widget. It returns xdotool's result, so the test can ASSERT on it. The allocation is relative to the widget's window, which for a menu item is probably the menu's window. That needs a look if it is ever used on widgets with their own GdkWindow.